The logging machinery (the one program-wide sink, the logger factory, the structured event helper, test capture and the network-report filter) lives inside the agent's log module. Lower layers cannot reach it: the DNS code builds its own logger by cloning spdlog's default logger and has to handle registration races itself. Loggers are made in two different ways, and tests cannot reliably capture events from those layers. Move all of that machinery into the shared support logging layer. The agent should only provide its rotating file output, its level and its console choice, with behaviour unchanged.

Today this file owns everything. `ProgramSink` is the only sink. Its `log()` drops network-report events below error, checks the level of the installed `Setup`, copies each event into an active `Capture`, and then writes a formatted line through the `RotatingLog`. `logger()` makes and registers spdlog loggers under `setup_mutex()`. `event()` and `with_fields()` append `name=value` fields. `init_logging()` installs a leaked `Setup`, replaces the default logger, and uses `apply_all` to re-point every registered logger at the sink. The filter, the capture and the factory are generic, yet they sit next to agent-specific things such as the marker file, the file switch and the rotating writer.

The DNS module shows what this costs. It cannot call into the agent, so it has its own mutex and clones `spdlog::default_logger()`. That only works because `init_logging` later sweeps the registry, and it means DNS events only reach a `Capture` if everything lines up. The transport header likewise explains that its loggers share the default logger's sinks. I want one `log::logger(target)` in the support library that every layer calls, with the sink, capture and netreport rule living there too.

The split I'm choosing is a small output interface in support, `LogOutput`, with `level()` and `write(msg, text)`. The agent supplies an implementation, and an `install_output` hook accepts it once. I considered moving `RotatingLog` and `Setup` wholesale into support. That would drag the file path, the console flag and the rotation policy into code that DNS links against, though they only matter to the agent. Keeping the sink generic and injecting the writer keeps those concerns here. So `Setup` becomes a `LogOutput` that holds the writer, the console flag and the level, and `write` just calls `format_line` and hands the result to `RotatingLog::write`.

The once-only rule has to survive the move. Previously a second `init_logging` saw an installed setup and returned after updating the switch. Now I build a `Setup` every time and release ownership only when `install_output` reports that it took it; otherwise the unique_ptr frees it. The installed one is still never freed, because threads may log until exit. One thing needs a look: constructing a `RotatingLog` on a second call must not open or rotate the file as a side effect, or a repeated `init_logging` would touch the log after all. The file switch is still set before any of this, so a later call still changes it. Whether the support sink still re-points loggers made before installation, as `apply_all` did, and still defaults to debug before set-up so that a capture sees everything, is now that layer's job. I should confirm it does both.

Other code has to follow. DNS drops its clone-and-register dance for a function-local static from `log::logger(kLoggerName)`. The transport header comment should now point to the support layer, which passes only errors for the network report. `own_target` stays here for this module's own events. Callers of `event`, `with_fields` and `Capture` should keep working through the support header, which probably means the agent's header re-exports or includes it. That still needs checking.

Tests should pin several things. A `Capture` records events from a DNS logger as well as from agent loggers. Network-report warnings are dropped while its errors get through. Events below the `WENDREL_LOG` level are neither written nor captured once set up. A second `init_logging` keeps the first output and only flips the file switch. Lines written through the agent's output keep the same `format_line` shape as before.